Signing out does not forget the signed-in user's cached profile. The only step start-up registers for sign-out is stopping the sync client; nothing clears the cached profile, so the next person to sign in on the same machine can briefly see the previous user's profile. Any code path that never runs start-up, such as the tests, gets no sign-out steps at all and does not stop sync either. Sign-out should always stop the open database's sync and drop the cached profile before the backend session ends, whether or not start-up has run.

Today `AuthService` keeps its sign-out steps in a function-local static `SignOutSteps` that starts out empty. Start-up's `install()` fills in only `disconnectSync`, which awaits `PowerSyncRepository().disconnect()`. `clearCachedProfile` is never set by the application, so `ShoppingListService` keeps the old user's profile after sign-out. The test fixture's teardown also calls `setSignOutSteps({})`, which leaves every later test running with empty steps.

I could add the profile clearer to `install()` next to the sync step. That would still tie correct sign-out behaviour to start-up having run. I would rather have the static default itself hold the real steps. I'll add a static `applicationSignOutSteps()` that returns `&ShoppingListService::clearCachedProfile` and a coroutine that disconnects `PowerSyncRepository`. The static will be initialised from it, and the registration in `install()` goes away. `setSignOutSteps` stays, so tests can still swap in recording steps to check the order. The header comment needs to say the application's steps are in place from the start rather than registered at start-up. The auth service source will need includes for the repository and the shopping list service.

In the test file, teardown must restore `applicationSignOutSteps()` instead of `{}`, so an order-watching test does not leak its fakes into the next test. One edge case is a sign-out with no database open. The existing test already expects that path to log "PowerSync disconnect error: no database open", and that behaviour should stay.

The new test should use the real steps end to end. It points XDG_DATA_HOME at a temporary directory and creates a backend user with a session. It then switches the repository to that user, waits until the database reports connected, and loads the profile so it is cached. After `AuthService::signOut()`, the test should find no cached profile, a status that is neither connected nor connecting, and no client session. It should also find the repository no longer initialised, and no disconnect error in the log.